The SkyCrateHerald.Status reply gets its opening summary from the calm module, and that module also counts what was sent, although deliveries are tracked elsewhere. The per-key status also looks the entry up in the raw config document, when the spawn path has a ready plan for it. Status should report sent and held counts from their proper sources, and describe a key from the same plan a spawn would use.

Today StatusReply builds its full reply from CalmStatus() plus the players' and relay status. For one KEY it fetches the JSON entry with ItemEntry from PluginConfig and hands key and entry to EntryStatus. The calm header is changing. It now reports only the held counts through CalmHeld(), returning heldByCooldown and heldTooFewPlayers. EntryStatus now takes an AnnouncementPlan. So this file has to build the "sent" half of the line itself, and it must look keys up through CurrentPlans().Item. Sent totals, meaning announcements, lines, digests and lines not sent by players' choices, come from Tallied() in the tally header.

I'll add a small helper that joins the two sources into one sentence and puts it first, ahead of PlayersStatus() and RelayStatus(). The usage reply stays as it is. A null plan still gives NoEntryReply(PluginConfig, key), so PluginConfig stays in use. ConfigReaders is no longer needed here.

One thing to check is whether a key with a JSON entry but no plan can happen, for example when the items type fails. In that case the reply would say "no entry", which probably deserves a look. Tests should check that the summary numbers match the tally and calm counts, and that a known key's status matches its plan. They should also check that an unknown key still gives the no-entry reply.